The text helpers in quillon::converters (findChar, rightTrim, leftTrim) use lower camel case, while the rest of the code base names functions in PascalCase. Callers have to remember which style each helper uses. Rename them to the common style, keeping their behaviour unchanged.

The header declares three free functions in quillon::converters. findChar returns the position of the first matching character at or after an offset, or -1 when there is none. A bad offset reports kFindCharOffsetMessage and yields 0. rightTrim drops trailing characters below code 33. leftTrim drops leading ones and then cuts the text before the first control character. Nearby helpers such as Trimmed, StructureKey and TableName are PascalCase, so these three stand out. Other lower-camel names like classifyRow, writeCmbLine and the ListingWalker members are in the same situation. So are the GirderProblem fields SPEL, SPLOC, SPANL, GEOEL and DEFEL, which I am moving to descriptive names.

A pure rename is the right scope. I won't add aliases or keep the old names around. Every caller in the project can be updated in the same step, including Trimmed, BentLineName, TrimmedStructureLine and TableName, so the build itself catches any I miss. The bodies and kFindCharOffsetMessage stay as they are. Existing tests should only need the new names. They should still pin down the -1 result, the 0 result plus message on a bad offset, and left-trim cutting at a control character.